Several test programs and tests each build the same four-sided bench moulding by hand. Each one draws the side pictures, saves them to a folder, pairs them with the Left/Top/Right/Bottom Image attributes and then asks the scene library for a Moulding frame. The copies drift apart, and most of them ignore a failed save. One shared way to get that moulding is wanted, so every caller makes it the same way and a failed save is noticed.

In this child, the code draws each side with scenes::mouldingSide(which, 4) into a temporary folder as side0.png to side3.png. It collects attribute/path pairs and calls library.frame("Moulding", "Bench moulding", pictures). If a save fails, that is ignored, so a broken picture path could quietly reach KTMoldingFrameLayer. The same loop also sits in the design helper, in makeProfile and in the batch test; the batch test uses scale 1 and asserts on each save. I'll move the loop into SceneLibrary as moulding(name, folder, scale), with scale defaulting to 1 so the batch test keeps its drawing.

The new method returns nullptr when any save fails. This child already returns 3 when frameLayerFromFrame gives nothing usable. Whether frameLayerFromFrame accepts a null frame still needs a look. Here I pass sidesFolder.path() and scale 4. The other callers take a folder path instead of a QDir. A test should check that the child still gets a moulding with its images loaded and a drop shadow.